The service can only compose one kind of outgoing mail today: a picture mail in multipart MIME sent to a list of recipients. Sign-up is coming, and the service needs to send its own short notices, such as a sign-up's confirmation, to a single address. These notices are plain UTF-8 text with no attachment. They should carry the same From, To, Subject, Date, Message-ID and MIME-Version headers that picture mail already gets, so that both kinds of mail look alike to relays and clients. The text may be non-ASCII and should survive any relay intact.

BuildMimeMessage writes six headers inline and then goes straight into the multipart body. Those headers are From, To (through AddressList with an indent of 4), Subject (through EncodeHeaderText with 9), Date from MailDate, a Message-ID built from the token and the domain, and MIME-Version. A text-only notice needs exactly the same six. So I'll pull them out into a small helper in the anonymous namespace. It takes from, a vector of recipients, the subject, the date, the token and the domain. BuildMimeMessage then starts its message from that helper, and its output should not change by a byte.

The new builder takes a TextMail with a single recipient. I'll wrap that address in a one-element vector so AddressList can format it the same way. The body is a single text/plain part with charset=UTF-8. Its encoding is base64, produced by the existing Base64Lines from the text's UTF-8 bytes. I'm not using quoted-printable or 8bit. Base64 keeps the body 7-bit and line-limited no matter what the text contains, and Base64Lines is already proven on the picture part. A multipart wrapper would only add noise for one part, so there is no boundary. The header comment says the text's lines are broken by CR LF. That doesn't matter for the wire format, since base64 hides it, but it does matter for what the recipient sees once the body is decoded.

The header file gets the TextMail struct and the new declaration. NewMessageToken's comment should now name both builders. Tests should check two things. First, BuildMimeMessage's output is byte-identical to before for a fixed date and token. Second, a text message has the shared headers, the text/plain and base64 lines, a blank line, and a body that decodes back to the UTF-8 text, including non-ASCII characters and a non-ASCII subject.